Every phone operation in the Vistafold gallery class (reading the current object, deleting, downloading, creating a folder, uploading, reading free memory) carries its own copy of the same handling. Each checks for a connected phone, reports "no phone is connected" otherwise, turns a refusal into the gallery's reason or a fallback message, catches exceptions, sets State while busy and restores it, and fills LastError. The copies already differ in small ways and are easy to get wrong when a new operation is added. I want one shared path for all of this, with no change in what callers see.

Each operation today follows the same shape. It starts with the error "no phone is connected" and checks Connected(). It calls one FAppLoader method and, on a false or zero result, replaces the error with GalleryError(message). A std::exception is caught and its what() becomes the error. FLastError is cleared on success or set to the error. Some operations also set FState to 2 around the call and call RefreshState afterwards, once in the try and again in the catch. DeleteObject and GetFreeMemory never touch FState. The copies drift in small ways. ReadCurrentObject sets FState to 2 before it even checks the connection. UploadFile sets it only after reading the local file.

I will pull this into one private helper, RunPhoneOperation, declared in the header. It takes a lambda returning bool, the fallback failure text and a small enum, StateDuringOperation with Untouched and Busy, that says whether State is managed. I prefer an explicit enum to a bare bool, so each call site reads clearly. The helper needs std::function, so the header probably needs a look to make sure <functional> is included. In Busy mode the helper sets FState to 2 only once Connected() holds. It calls RefreshState once after the try/catch, so both paths share it. For ReadCurrentObject this drops the FState write when no phone is connected, which RefreshState overwrote anyway.

Operations whose result is not a bool capture it in the lambda. CreateFolder and GetFreeMemory store the code or the free memory in an outer variable and return whether it is nonzero. They return it only when the helper reports success. That matters for CreateFolder. If TakeNewObject throws after the phone returned a code, the old catch reset code to 0. Returning `created ? code : 0` keeps that. GetFreeMemory uses the same guard.

DownloadFile has two stages: fetching from the phone, then writing the local file. Only the fetch goes through the helper. A failed fetch returns false with FLastError already set. The write stays in its own try/catch afterwards, and a write failure overwrites the cleared FLastError with the exception message and returns false. This matches the old rule that LastError holds whichever error stopped the download. It also keeps State out of the file write, which happens after RefreshState, as before.

UploadFile keeps the local ReadFileBytes inside the operation, so a file that cannot be read still fails before anything is sent and its exception becomes LastError. One difference: FState now reads 2 while the local file is read, not only during the phone upload. I consider that harmless, but UI code that watches State mid-call should probably get a glance.

Tests should pin down these points. With no phone connected, every operation returns its failure value with LastError "no phone is connected", and State is restored for Busy operations. A refused operation yields GalleryError's text for its fallback. An exception from FAppLoader becomes LastError and the failure value. DeleteObject and GetFreeMemory leave State alone. A DownloadFile write failure returns false with the write error, while a fetched and written file clears LastError. CreateFolder returns 0 whenever it fails.